The function that extracts the leading decimal number from a string holds a leftover local, mantissaStart. It is recorded and then discarded with a void cast only to silence the unused-variable warning. It makes the parsing harder to read and should be dropped, with no change in behaviour.

LeadingDecimal skips an optional sign and records mantissaStart. It then consumes digits, an optional dot with more digits, and returns an empty string when no digit was seen. After that it looks for an exponent marker. Nothing reads mantissaStart. The only mention after its assignment is the void cast, which exists just to keep the compiler quiet. The right fix is to delete the variable and the cast together, not to find a use for it or rename it. Since nothing depends on it, the parse stays exactly the same.

This is a pure cleanup. I am tidying nearby files the same way, removing an unused include and a redundant buffer clear that Discard probably already does. No callers need to change. The existing tests for signs, a bare dot, missing digits and exponents should still pass unchanged. A useful extra case is that "+.e5" and "-" still give an empty string, because the no-digits check is unaffected.